The on-screen keyboard can only colour its white keys. Black keys are always drawn black, so when a practice game's answer is a sharp or a flat, the answer key cannot be highlighted like any other. The red answer key also carries no label, so a player who asks to see note names gets no name on the key itself. The keyboard should colour black keys the same way it colours white ones, and write the answer's name on the red key when the player has asked for names. It should not repaint when nothing it shows has changed.

Right now KeyboardWidget takes only a std::array of white-key colours through setWhiteKeyColours. paintKey fills a black key with plain black, or with a fixed dark grey while it is held, and never looks at any colour state. The window calls the setter only when Controls::whiteKeyColours changes. Controls is gaining blackKeyColours and answerName, so the widget has to take those as well. I'll replace the setter with setKeyColours(const Controls&). It compares the white colours, the black colours and the answer name with what the widget already holds and calls update() only when one of them differs. Moving that check into the widget lets the window call it on every mirror() pass instead of tracking three separate fields with changed().

For black keys I keep the old look exactly when the colour is layout::kBlack: plain black, or QColor(70, 70, 70) when held. Any other colour goes through toQColor and is darkened with darker(115) when held, the same as white keys. The lighter front-edge strip is still drawn on top either way. When a key's colour is kRed, paintAnswerName writes the name in white at a 10-pixel size, centred and set against the bottom. On a white key that puts the text near the front, where an overlying black key doesn't hide it. On a black key I first shrink the rect so the text stays above the edge strip. An empty answerName_ draws nothing, which covers games where the player hasn't asked for names.

A test should check three things. First, setKeyColours skips the repaint when the input is identical. Second, a black key whose colour is kBlack still renders as before. Third, a red black key shows its colour and the name. The window also has to react when the note-naming setting changes, so that text shown elsewhere picks up the new names.